The contract scoring, IMP scale and seat routines live in the scoring layer. Lower layers such as tournament log parsing and record handling reach up into scoring just to check a result or total a contract. These basic routines should sit in the state layer, so that callers depend only on state for them. Behaviour must not change.

Today this fuzz target includes the scoring header for contract scores. It checks each parsed result line and team session line with scoring::resultFault: the other table's contract always, and the own contract unless it is four blanks. The same helpers, ContractScore, resultFault, roundHalfEven, ImpsFromDifference and the pairs running totals, are called from the session log parser, the team and pairs summaries and the record writers. So most of those callers pull in scoring for what are plain table lookups. Moving contract_score, imp_scale and seat_routines into state, under the state namespace, fixes that direction. I don't want to leave forwarding aliases under scoring, because they would keep the old dependency alive. Callers should change their include and qualifier instead. The higher-level scoring pieces, board_comparison and sheet_text, stay in scoring. Their headers now refer to state::ContractScoreResult.

In this file that means only the include and the three resultFault calls. The checks themselves stay the same, including the declarer rules for "****" and "P.O.". The moved unit test now takes its seat constants from engine::North and the others instead of the seats namespace. The existing expected totals should still pass unchanged. A build of every target, the fuzzers included, shows whether any caller still refers to the old paths.